When a module comes back into service, the requests that restore the user's settings go out once. If one goes unanswered, the setting can stay unapplied. For analog outputs these are the channel types, the safe and power-on values and the power-on mask. The driver cannot yet tell which queued requests are harmless to resend. Those requests are the analog output start-up writes and their counterparts in other groups. Clears and the reset are not among them, because sending them twice loses data. The wanted result is that every settings request sent during bring-up is recognisable as one that can be retried, so a later step can resend the ones that got no reply.

Today AnalogOutputGroup::QueueStartupCommands puts everything on the queue with plain Enqueue. That covers each channel's type, the safe and power-on values, and the power-on mask. The values go either as stored per-channel commands or as write-then-store pairs, depending on variant_.startupValues, and keepDefaults_ skips all but the types. Enqueue only appends the command and marks it as awaiting a reply. Once the command sits in the queue, nothing on it says whether resending it is harmless.

Command is getting a start-up mark, MarkStartUp and IsStartUp, and a companion helper, EnqueueStartUp, that sets the mark and then calls Enqueue. Like Enqueue, it skips a null command. Every call in this function is settings-restoring and idempotent, so each one becomes EnqueueStartUp. That keeps the ordering and the keepDefaults_ early exits exactly as they are. I prefer this to letting the queue or a later resend step decide what is safe. That step would have to know each group's commands, while the group already knows which of its writes are settings. The mark travels with the command, which suits that.

The same split has to be made in the other groups. Port output defaults, alarm input types, settings and coefficients, LED mode, and the temperature and thermocouple types change, and so do the bank output patterns and their stores, and the control group's watchdog and configRead_. The configuration write depends on configRead_. The reset, the name query, the configuration write, the clears and the read-backs stay on plain Enqueue. A test should check that in both startupValues layouts every command queued here reports IsStartUp. It should also check that with keepDefaults_ only the types are queued, and that clears and the reset elsewhere stay unmarked.